The USB input reassembly glues packets together too trustingly. When the first packet of an answer is lost, its continuation packets are appended to whatever the buffer still holds, often the frame delivered just before it, so the caller receives a corrupt or repeated answer. A stream of continuations that never ends also grows the buffer without bound. Continuations that belong to no frame should be dropped. A frame that grows past the longest answer an adapter can send should be abandoned. Whole frames, including one of exactly that maximum length, must still arrive intact.

Today receiveUsbInTransferPackets takes a plain ByteBuffer as its accumulation buffer. A first-flagged packet clears the buffer. A short packet, or one whose length field exceeds the bytes that arrived, clears it and returns false. Any other packet has its payload appended, and the call returns the last flag. Nothing records whether a frame is actually in progress. The existing tests even pin this behaviour: "ContinuationWithoutFirstAppendsToWhatIsThere" and "ContinuationAfterCompletedFrameLengthensIt". The CommunicationManager tests accept that an orphaned tail completes a shortened frame of its own.

The root cause is that the buffer alone cannot tell "partial frame in progress" from "completed frame the caller has not emptied" or "nothing yet". I could infer it from emptiness, but an empty first packet opens a frame with zero bytes, and a completed frame leaves bytes behind. So I need one more bit of state. I'll wrap it with the bytes in a caller-owned InboundFrame struct holding bytes and open. Keeping it caller-owned preserves the current threading contract: the protocol object stays immutable and shareable. The alternative of making UsbTransferProtocol stateful would break that contract.

The new rules are these. A first packet clears the bytes and sets open. A non-first packet while not open is dropped, clearing the bytes. A short packet or a bad length drops everything and clears open. The last flag clears open after appending. For the bound, I'll add kMaxFrameLength as 10 + 0xFFFF, the largest result block plus the most data a 16-bit count can announce. If the bytes plus the incoming length would exceed it, the frame is dropped. The comparison must be strictly greater-than, so a frame of exactly the maximum still completes. After a drop, open is false, so further continuations keep being discarded until a new first packet arrives. That stops unbounded growth and avoids gluing the tail onto a restarted frame.

Edge cases to keep correct: an empty continuation with the last flag set inside an open frame completes it unchanged. Reserved header bits stay ignored. A first-flagged packet mid-frame restarts the frame. A continuation right after a completed frame must now be dropped rather than lengthening it. A zero-byte or one-byte packet resets even an open frame.

Callers have to change too. Whatever holds the accumulation buffer in the communication manager probably needs an InboundFrame instead, and that needs a look. The header documentation should describe the dropped orphans and the size limit. The manager tests for malformed reports and reopen must now expect only the good frame, with the orphaned tail producing nothing. I'll queue a good frame after the tail in the reopen test, so the wait has something to end on.

Tests should pin several things. The round trip across endpoint sizes should now also assert that open ends false, even when starting from stale leftovers. Every join case should check both bytes and open after each step. That includes new cases where continuations without a first never accumulate, and where a continuation after a completed frame is dropped and a following whole frame arrives alone. On a 1024-byte endpoint, an endless continuation stream should stay at or below kMaxFrameLength and be abandoned after exactly kMaxFrameLength / 1022 + 1 packets, with later continuations still dropped. A frame of exactly kMaxFrameLength, split by createUsbOutTransferPackets, should complete once and intact.